The Direct3D 8 interface can only report how many adapters there are and the desktop mode. The launcher needs to show each adapter's name and let the user choose a full-screen resolution, but it cannot list either one. It needs both, with modes in a stable, sorted order.

The IDirect3D8 interface currently offers GetAdapterCount, GetAdapterDisplayMode and the capability checks. It has no way to name an adapter or list its full-screen modes, so a launcher cannot build a resolution list. I will declare GetAdapterIdentifier, GetAdapterModeCount and EnumAdapterModes in the same shape as D3D8 so callers written against that API keep working. Every implementation then has to provide them. That probably means the headless core, which will list adapters from its config, and the GL backend, which will read modes from the X server or fall back to the desktop mode.

The contract goes in the comments. The flags argument is ignored. The identifier texts are truncated so the terminating zero byte still fits. Modes are sorted by width, height, format and then refresh rate. I want the sort promised here, not left to each backend, because the launcher probably shows a mode only when it differs from the one before it. Out-of-range adapters or modes should return D3DERR_INVALIDCALL, or a count of 0.

The tests need to cover four things:
- sorting of a scrambled mode list;
- truncation of an overlong description;
- the invalid-index results;
- the GL fallback when there is no DISPLAY.